ApplyDefaults is supposed to bring the program back to the state of a fresh start. Today it resets the settings, names, company styles and print settings, but leaves several pieces of session state as they were. These are the copied detail rows, the selected documents and their keys, the last find text and its fuzzy flag, the master list choice (kind, confirmation, chosen clip), and the calendar date and confirmation. Anything that runs after the defaults are applied can therefore see old selections or clipboard contents. All of that state should be cleared too.

The existing test fills the setting names, company styles and print settings with non-default values, calls ApplyDefaults, and checks that each one is back to its default. Other process-wide state lives in its own accessor. DetailRowClipboard holds copied rows. SelectedDocs holds SelectedRows and SelectedKeys. CurrentFind holds text and a fuzzy flag. Master holds Kind, Confirmed and ChosenClip. Calendar holds dateText and confirmed. ApplyDefaults probably doesn't touch any of these, so whatever a previous session left there carries on into the next. For tests that share one process this means leakage between cases. For the program it means a reset that isn't complete.

I want ApplyDefaults to be the single place that restores everything, rather than leaving each caller to clear these separately. ApplyDefaults itself needs to reset each of these structures to its empty or zero state. I still have to look at how each accessor's type is defined, so that a value-initialised reset really gives an empty clipboard, empty lists, an empty string, Kind 0 and false flags. DetailRowClipboard reports emptiness through IsEmpty(), so the test should use that rather than reach into rows.

The test should set every one of these fields to something clearly not default before the call. That means a clipboard row, a selected row with its key, a find string with fuzzy set, a master kind with Confirmed and a clip, and a calendar date with confirmed. After the call it should assert each field separately, so that a missed field is named directly. The test file needs the headers for detail_row_ops, document_links, doc_operations, find_text and master_lists.